A chunked upload of a file from disk goes through a writer thread that reads the file into a buffer and pushes it through a bound stream pair. That costs a copy in memory and a thread switch per piece between disk and socket. The upload should stream the form text and the file straight from disk, with no writer thread.

Today requestForUploadCommand in chunked mode always makes a bound pair with CFStreamCreateBoundPair. It hands the input end to the request as its body stream and runs a writer that sends the multipart "before" bytes, then the source, then the "after" bytes. For a file, writeFile opens the path and copies 64 KiB at a time through writeRun. The connection could instead pull from a file stream directly, but the multipart text has to come before and after the file. So the header needs a factory that takes several input streams and reads each one to its end in turn. Then the body becomes the data stream for "before", the file stream, and the data stream for "after". A memory source keeps the bound-pair path.

The joined stream opens every part and fails if any part fails to open. close closes all of them. On a read that returns 0 it moves to the next part, and on a negative read it keeps that part's streamError. An empty part must not end the whole body early. Adding the declaration also needs the vector include. Tests should check that the joined body's bytes are exactly before + file + after, that an empty before or after part is skipped, and that a file that cannot be opened still reports FILE_NOT_FOUND_ERR.